When I click in the thumbnail navigator, the main window's view jumps to the chosen place, but its scroll bars stay where they were. Dragging a bar afterwards snaps the view back. The offset can also land somewhere the bars cannot reach. Clicking the navigator should move the view and every scroll bar together, within the range the bars really allow.

Right now the thumbnail click computes a target offset and clamps it with Scroll_Maximum, a formula of picture size, view size and zoom. Scroll_View_To then writes modMAIN::offset directly and calls C_INVALIDATE. Neither the platform bars (Scroll_H_OS, Scroll_V_OS) nor the drawn ones (Scroll_H_Custom, Scroll_V_Custom) hear about it, so they go stale. The formula may also disagree with the range the bars actually carry. I plan to scroll through the bars instead: set the platform pair, then the drawn pair, and clamp to the OS bars' maximum() when they exist. That keeps one source of truth, where an extra resync call after writing offset would keep two. When the main window or any bar is missing, I keep the old direct path so nothing crashes early in startup. The thumbnail still refreshes afterwards either way.

The tests need a realistic main window for this. Scene should size canvas_BG and call Update_Display so the bars get real ranges, instead of just resizing Screen_Canvas. The press test should set its starting offset through the bars and first check that Offset() reads (7, 9). That proves the bars drive the offset, and then the pressed position should give the expected result.